When KOLMASHOP runs past its time limit, the autouploader ends it, and there is no grace period a user can set. An upload stopped partway needs time to put the articles' states back before it is killed. The wait should be configurable in KOLMASHOPAU.INI as "KOLMASHOP Nachlauf", with a sensible default.

The AuGrenzen struct carries the limits read from KOLMASHOPAU.INI: leseversuche, lesepause and laufzeit, where laufzeit 0 means no limit. Nothing there says how long KOLMASHOP may keep running after the end request (SIGTERM) at that limit before the hard kill (SIGKILL). A full upload sets every article to status 3. If it is cut off before it can stop at a safe point, articles are left at 3. I am adding a nachlauf field in seconds. Its default comes from Schluessel::AuGrenzen::kNachlauf, which is 120 seconds. I am also documenting it in the header comment next to the other keys.

LeseAuGrenzen has to read the key and clamp it to between 1 second and a day. A value of 0 or less can't mean "kill at once", because a stop needs a moment. The starter's Laufzeitgrenze probably gets a nachfrist taken from this value, and that wiring still needs a look. Tests should pin down three things: the two-minute default, a value set in the INI, and 0 being clamped to one second. A further test should check that the configured value reaches every start.